The transfer forms, including both ZUS forms, save whatever account number is typed, even when it fails the checksum or has the wrong number of digits. The mistake only shows up later, in the export or at the bank. Before saving, the form should ask a single question that names the bad account or accounts and gives the reason, with No as the default answer. A blank account, or the words in the issuer field of a cash deposit, should not trigger the question. The existing ZUS form tests, which use invented account numbers, must keep passing.

Once saving checks account numbers, every ZUS form test that saves a transfer will see the new question. The fixtures from `Baza::firma` and `Baza::konto` use invented account numbers that are probably not valid. Some tests have no message service at all: `nowy`, `zus2018_lista` and `zus2018_zapisany`. In those, the question probably gets No, the save is refused, and the later checks on the stored transfer fail. In `zus2018_nowy` there is a `RecordingMessageService`, but the test compares `msg.texts()` with exactly one entry, "Przelew został dodany do cyklicznych". The warning would now come before it.

I could replace every invented number with a valid NRB, as the export tests do. The ZUS tests, though, compare account strings and the default ZUS account choices, and rewriting all those fixtures would hide what they are about. These tests are not about validation. The general form test gets its own rows for that: a bad checksum, too few digits, both accounts bad in one question, blank accounts, and a cash deposit. So I give each affected ZUS test a `RecordingMessageService` with `setDefaultAnswer(true)`, plus a comment saying the invented numbers are saved as they are.

The list test saves more than once, so I use a default answer rather than `setNextAnswer`, which would cover only one question. In `zus2018_nowy` I compare only `constLast()` with the cyclic confirmation, since whether a warning comes before it depends on the fixture. The creator test is different: it pins the exact question about the issuer account, so there one `setNextAnswer(true)` with an exact comparison fits.

The tests should pin down that the ZUS windows still save and store the same fields when the user answers Yes, and that the cyclic confirmation is still the last message. The question text itself is left to the dedicated validation tests. It is worth checking whether other ZUS tests that save, or that assert an empty message list, need the same treatment.